The panel code reads band-table rows and stored memory channels by raw character position: the split flag, mode digit, VFO A and B, tone and preamp digit are each picked out with hard-coded offsets. Radio modes are also compared as bare numbers, with FM tested as "5 or 6" and USB and CW as "2" and "3". This is hard to read and easy to get wrong, and the same layout is repeated in several places. The field layout and mode meanings should each be defined once and read by name, with no change in radio behaviour.

Right now `takeFrequencyEntry` takes the band row as a string and reads the mode as `row[1] - '0'`. If the typed frequency is under 25 MHz and the mode is 5 or 6, it forces 4. Preamp goes on only when the last character is exactly `'1'`. `recallChannel` works on the raw memory record. Index 0 is the split flag and index 1 the mode. The band number is at `substr(2, 2)`, VFO A at `substr(5, 11)` and VFO B at `substr(17, 11)`. The tone runs from 28 up to, but not including, the last character, and preamp is "off only if the last character is `'0'`". Mode checks in `zeroFrequency`, `frequencyUp`, `frequencyDown` and `applyFrequencyKey` use bare 2, 3, 5 and 6.

`recallChannel` already turns a channel into a band row by dropping the two band digits at positions 2–3. So one accessor type over the band-row layout can serve both callers. For a channel, I build the band-row form first and read everything through it. That keeps one set of offsets instead of two that differ by two characters. The band number still has to come from the raw `record.substr(2, 2)`, because the band-row form no longer holds it. Writing into `s.bandTable` can then store the accessor's text directly rather than rebuilding the string. The accessor offsets have to shift by two against the old channel offsets. VFO A sits at 3 for 11 characters, VFO B at 15 for 11, and the tone runs from 26 to one before the end. I'll check these carefully because an off-by-two here fails silently.

The two preamp rules don't agree, and this is a refactor, so I keep both. The frequency-entry path turns preamp on only for a literal `1`, so it compares the digit to 1. The recall path treats anything except `0` as on, so it uses a boolean accessor. A last character that is neither `0` nor `1` is the case where the two paths differ. Folding them into one rule would quietly change behaviour.

For modes, I'd rather not sprinkle `== 5 || == 6`. A classification function that maps 5 and 6 to an FM class, plus named constants for AM, USB and CW, states the intent directly. The under-25 MHz fallback becomes "FM class → AM". The tone-on-recall condition and the 12.5 kHz paging in `applyFrequencyKey` use the same class test. `inFm` elsewhere should use that same classification so there is one definition of FM. Other literal mode comparisons in the project probably exist and still need a look.

Some edge cases must come out the same as before. A band outside 1..`bandRows` still leaves `bandIndex` at `noBand` and skips the table write, but the record is still parsed. The "split off" announcement and `RX0` still key on a split flag of 0, and FB is still only sent for 1. The tone sentinel `"999"` still has to compare equal after extraction, so the accessor must cut off exactly the final preamp character. A record too short for these offsets would misbehave before and after alike, and I'm not adding validation here.

Tests should use a known channel string. They should check that the accessor's split flag, mode, VFO A, VFO B, tone and preamp equal the old `substr`/index results, including a `999` tone. They should check that the text written into `bandTable` is unchanged. They should check that modes 5 and 6 classify as FM and 4 does not. Under 25 MHz, an FM band row should produce AM. Finally, the preamp test should use a last digit other than `0` or `1` to pin down the differing entry and recall rules.